Two drawing operations misbehave on bad input. DrawHorzLine8Bit writes one byte per pixel, but today it accepts any image that exists. On a picture whose format is not 8-bit, the fill can run past the row it is meant to draw in. DrawHisto wipes the picture first and only then checks that the horizontal and vertical histogram blocks match the image size. A wrong vertical block therefore leaves the caller with a blanked, half-drawn picture. Both calls should refuse bad input before they touch any pixel.

DrawHorzLine8Bit checks only that an image exists, via RequireImage, and that the row covers X1..X2. It then memsets X2−X1+1 bytes from ScanLine(Y1)+X1. That count of bytes equals the count of pixels only in an 8-bit format. On a 1- or 4-bit row, for example, the span overruns the row. I'll use RequireFormat(pf8bit) instead of RequireImage. It probably fails an empty image as well, but that is worth confirming. I'll also add a short comment saying why the byte count ties the function to 8 bits. RequireRowPixels stays as it is.

DrawHisto currently calls BlankAll and reads the black value first. It then locks H and draws the row bars, and only after that locks V and compares its count with the width. A size error in V is thrown after the image has already been cleared and partly painted. I'll restructure it in this order: RequireImage, lock and check both blocks, then BlankAll, GetBlackValue and both drawing loops. The row lock used to live in its own scope so it could be released before V was locked. Now both locks stay held until the function ends. I need to check that LockedInts allows H and V to be locked at the same time, including when they are the same handle. The row-count check runs before the column-count check, so a mismatch in both still reports msgHistSizeHeight first. Bars longer than the image are still cut at the edge.

Tests should pin down four things. DrawHorzLine8Bit must throw on a non-8-bit image and leave its bytes unchanged. DrawHisto with a wrong-length V block must throw msgHistSizeWidth and leave the picture untouched. The same must hold for a wrong H block. A valid call must still blank the picture and draw both sets of bars.